The test helpers in the prescription pricing test class are declared in the class body but defined out of line, below the class. This puts the class in one place and its helpers in another. After the definitions sit several empty section banners ("opening", "the visit", "pricing", "taking rows back", "the charge") with nothing under them. A reader has to jump back and forth and is misled by headings that mark no content. The helpers should live inline in the class next to the ones that already do, and the dead banners should go. Test behaviour must not change.

At present the test class declares `openWindow`, `findVisit`, `price`, `clickGridRow`, `gridRow` and `menusEnabled` in its private section. Each is defined after the closing brace of the class as a `PrescriptionPricingTest::` member. Meanwhile `openAtVisit` and `entry` are already written inline in the body. So the class is half inline and half out of line, for no reason I can find. `openWindow` is even declared ahead of `openAtVisit`, which calls it, only so the forward declaration sits near the top. Below the definitions there are five `// ---- ... ----` banners with nothing between them and `QTEST_MAIN`. They probably once headed groups of test functions, but now they head nothing.

I want one consistent style, and inline is the obvious choice because two helpers already use it and the whole test lives in one translation unit that ends with the moc include. The other direction would also give a consistent file: move `openAtVisit` and `entry` out of line too. But that means more scaffolding and repeated qualified signatures for small helpers. It also keeps the reader hopping between declaration and body.

Moving the bodies inline does not change their meaning. Inside the class, `openAtVisit` can call `openWindow` and `findVisit` even though they appear later, because member function bodies are compiled as if after the complete class. So I can drop the early `openWindow` declaration and define it right after `openAtVisit`, next to `findVisit`. I will keep the order of the rest as it is, so that "Enter a code and a dose" still comments on `price` and the `entry` comment still sits above `entry`.

I will tighten `openWindow` a little: assign `window_` and return it in one expression. It still calls `seedPricingWorld(world_->environment())` first and opens `Frmycjj` with the key "YcqkXs". The rest I copy word for word. `findVisit` fills `TxtBlhm`, `CboZdks` and `MasZdsj` and presses Enter in the date box. `price` focuses and clears `Txtycbm`, types the code, presses Enter, then types the dose into `TxtYcjl` and presses Enter there. `clickGridRow` switches `SSTab1` to tab 0 before clicking the row in `MSFGridyfjg`. `gridRow` stays `const` and reads columns 0 through 4. `menusEnabled` still needs both the "ycrk" and "ZymzZd" menu actions to be enabled.

Things to watch for: the `const` on `gridRow` has to survive the move, or the callers that rely on it would break. The `QTEST_MAIN` line and the moc include must stay at the end of the file. Inline definitions become implicitly inline, but that makes no difference in a single test file. Moc does not care either way, because these are plain private members and not slots. Nothing outside this file should depend on these helpers. Deleting the empty banners removes only comments.

For verification, the existing test slots are the check. They should compile and pass exactly as before, since no helper changes behaviour. If any test started to fail, that would point to a copying mistake. The most likely ones are a changed call order in `price` or a dropped `setTab(0)` in `clickGridRow`. No new test is needed for a refactor with no behaviour change.